In bench_ZelTables::paintImageList, the line that creates each QStandardItem runs past the project's line-length limit. Other files break such lines differently. The code should be wrapped the way the project formatter wants, so formatting checks pass and later diffs stay clean.

In paintImageList, the loop that fills plainModel builds each item in one long statement: a new QStandardItem made from QIcon(picture) and a zero-padded "frame_%1.png" name from QStringLiteral(...).arg(i, 4, 10, QLatin1Char('0')). It does the right thing, but the line is too long. The formatter's preferred break for an over-long initialised declaration is right after the equals sign, with the whole right-hand side on one continuation line indented one extra level. The same layout is going in across the gallery, demo and dialog sources at the same time, so this file should match rather than break inside the argument list.

This is formatting only. The item text, icon, alignment, size hint and appendRow call stay as they are, so the benchmark measures the same work. No new test is needed. The thing to confirm is that running the formatter over the file leaves it unchanged, and that the benchmark still builds.